Several ability-loader test files each carry their own copy of the same helper. It reads a piece file the way the program does and keeps the resulting piece together with what was printed on standard output and what went to the log. The copies differ only in their names, such as loaded_piece, read_piece and loaded_piece_10807, so a fix or change to how reading is captured has to be made in each one. I want one shared way to do this that every loader test uses, with the tests checking exactly what they check today.

In this test file, load_fixture works in a fixed order. It calls init_name_tables, opens a log_capture, and starts capturing standard output with testing::internal::CaptureStdout. It then hands the result of parse_piece_file to a unique_ptr, takes the captured output, and reads log.text(). The result is a small struct with three members: p, printed and logged. The other loader test files hold word-for-word copies under other names, so this is plain duplication rather than a difference in behaviour.

I'll move this into one helper in the support directory, next to log_capture and the recording abilities. Each test file will include that header and drop its own struct and function. The shared type keeps the member names p, printed and logged, and p stays a unique_ptr<piece>. That way the test bodies need no change beyond the type and function names: ASSERT_NE(loaded.p, nullptr), loaded.p.get() for print_piece, and loaded.p-> all still work. I prefer a free function returning a value over a gtest fixture class. One of the other files reads several fixtures in a loop over a map, and the nesting test here calls the reader inline on a temporary, which a free function handles directly.

The helper has to keep init_name_tables inside it. Most tests rely on that and never call it themselves. KindsReadAsTheirRulesSay calls init_name_tables first, records event_id_map.size(), and then reads the file. Calling it a second time inside the helper is what the old local copy already did, so the shared version keeps the same behaviour. I'll keep the capture order as well: stdout is collected before the function returns, and log text is read while the log_capture is still alive. In PieceFilesNestedTooDeeplyAreRefused, the "nested deeper than" refusal is read from printed, so stdout capture must cover the whole parse call. For the fits.qpd case, the result is a temporary whose piece is freed as soon as the comparison finishes, so ownership has to sit in the returned value.

Elsewhere, the other loader test files get the same swap. They also replace their hand-written classes that register a recording class for every entry of a kinds map with a shared scoped_recording_classes taking that map. This file builds recording_classes from a list of ids, and that stays as it is. The log_capture.h include still needs a look once the local helper is gone. It may still be needed here, or it may only be pulled in through the new header. The same goes for any gtest or memory includes that only the old helper used.

No new behaviour is added, so the existing tests are what pin it down. For record_keeper.qpd, printed and logged must both still be empty. notices.qpd must still produce the exact "has no ability class, ability skipped" lines prefixed with the path. The too-deep file must still give a null piece with the nesting message in printed. If any of those change, the shared helper has drifted from the copies it replaces. That would mostly likely mean a wrong capture order, or a missing init_name_tables call that leaves names unresolved.

Finally, I'll check that the test files each still define their own records_of, every_listed_ability or all_abilities helpers without clashing with anything in the new header. The header should declare only the reading helper and its result type, so these per-file helpers stay local and nothing else gets added.